Every audio tag list carries its full set of event handlers (change, before-change, max-exceeded, active and mode changed, list-process start/progress/finish, dir-process, tag-found) plus a change-listener list inline. Most lists, including the temporary ones built per folder during a scan, never have any handler attached, so each instance pays for storage it never uses. I want lists without handlers to cost no more than they need to. The public getters and setters for these events must behave exactly as before: a getter on a list with nothing attached returns an empty handler, and events still fire normally once set.

Today TaudioTagList holds each callback as its own member: FOnChange, FOnBeforeChange, FOnMaxExceeded, FOnActiveChanged, FOnModeChanged, FOnListProcessStart, FOnListProcess, FOnListProcessFinished, FOnDirProcess, FOnTagFound, and the FChangeListeners list. The firing sites test each member directly, for example Changed() calls FOnChange and then notifies FChangeListeners. These are std::function-style objects and are not small. ScanFolder also creates a fresh TaudioTagList per folder and copies only OnListProcess into it, so the inline storage is mostly dead weight.

My plan is to group all of these into one nested Tevents struct. The list holds it behind a pointer, FEvents, that is allocated only when something is assigned. The header then needs two helpers. Events() creates the struct on demand and is used by every setter and by ChangeListeners(), since that method hands out a mutable reference. Ev() reads from it. The header's const getters return const references, so I can't hand back a temporary when nothing is attached. Ev() therefore falls back to NoEvents(), which returns a function-local static default Tevents. That keeps the getter signatures unchanged, and a static local is initialised once.

At the firing sites I check FEvents before dereferencing, for example "FEvents && FEvents->OnChange". That way a list with no handlers never touches the shared empty instance and never allocates just to fire an event. Changed() notifies the listener list only when FEvents exists. That matches the old behaviour, because a list with no struct has no listeners. In DoListProcess the modulo test on FListProcessFactor stays after the handler check, so the short-circuit order is unchanged. ScanFolder and MergeList in the other source file get the same treatment: OnDirProcess and OnTagFound are guarded the same way, and the child list receives Ev().OnListProcess, which is an empty handler when none is set.

There are edge cases to check. I need to look at how the list is copied or moved, if it is at all. If FEvents is probably a unique_ptr, any copy constructor or assignment has to decide explicitly whether handlers travel with it. The ChangeListeners() accessor now allocates as a side effect, which is acceptable. Anyone who calls it just to look will create the struct, so I'll check the callers. While I'm in these files I'll also sort the include blocks alphabetically.

Tests should pin down several things. A fresh list fires change, active, mode and progress paths without any handler set and without failing. Its getters return empty handlers. Setting one handler leaves the others empty. Each setter's handler is actually invoked by its event. Listeners added through ChangeListeners() are notified on change. A folder scan forwards the progress handler to the per-folder list and reports tag-found and dir-process callbacks as before.